The unit suite repeats coverage that belongs elsewhere. The hex writer tests run a 300-image random loop, seeded with 11, that compares FormatHexText with ReferenceWrite. That same comparison is what the fuzzing setup exists for. The memory image table tests also carry a Swap test and two example cases, the shuffled merge chain and the empty segment after an equal start, that add little beside the remaining examples and the random model tests. I want a leaner suite of hand-picked examples, with the random comparison kept in one place.

Today the hex writer file defines ReferenceWrite as the designed writer. It puts a 04 record before each segment in extended mode and before the first data record of every further 64 KiB page. A test then builds random segment sets and asserts that FormatHexText matches ReferenceWrite on each one. The sets include overlaps, empty segments, segments near page boundaries and segments near 0xFFFFFFFF. The fuzz target is meant to do this same comparison on random images, so the fixed-seed loop only duplicates it at a fraction of the depth. I will drop the loop and keep ReferenceWrite, because the fuzz target still needs it. Its comment should say that, so nobody deletes it as unused. With the loop gone, `<random>` has no user in that file and goes too.

In the memory image table file, the comment on kOpsCases already says the model tests check the designed rules on random tables. The examples should be a small readable set, one per rule. I will remove ShuffledChainMergesWhole and EmptySegmentAfterAnEqualStartStays, since they probably restate what FirstSegmentInTableOrderIsExtended, EqualStartsKeepTheExchangeSortOrder and the model tests cover. I will also remove SwapExchangesContentsAndAppendState. Whether Swap's append-state handling is exercised anywhere else still needs a look before I drop it.

I still need to confirm that the fuzz target really builds images the same way FillImage does and uses the same ReferenceWrite, so nothing is lost. The remaining parametrised cases, including the wrap at FFFFFFFF and equal starts, must still pass unchanged. SegmentOverSeveralPagesReadsBack stays as the deterministic check of multi-page output.